When one test process builds more than one VPN lab, every lab gets the same pair of link names, because the names depend only on the process id. The second lab's links then clash with the first's. Each lab made in a process should get link names of its own, so that several labs can be set up within one run.

Right now the VpnLab constructor builds hostSide and innerSide as "hlo<pid>a" and "hlo<pid>b", so the names depend on getpid() and nothing else. The first lab works. A second lab in the same process asks for the same interface names, and making the links probably fails or collides with the ones that already exist. The lab name and the octet also come from the pid, but the workDir template already gets a unique suffix, so I am leaving those alone for now. Whether the octet has to differ too is worth checking.

The fix is a file-local counter in the anonymous namespace, labsMade, added to the end of both names. It is read for hostSide and incremented after innerSide, so both sides of one lab share the same number. Initialisation follows the order in which the members are declared, so I need to confirm that hostSide really is declared before innerSide. Interface names have a length limit, so the pid plus the extra digits must still fit. A test should build two labs in one process and confirm that both come up.